The version-resource source is formatted by hand and is inconsistent with the rest of the tree and with itself. Some lines wrap early while others run long. Builder chains use ad hoc indentation. Enum name lists are packed in varying ways. Namespace-closing comments use two spaces. Short switch cases take two lines each. I want this file, its header and the sibling control sources brought into one uniform, mechanically reproducible style so reviews show only real edits and no whitespace noise. Behaviour, names and ordering must stay exactly as they are.

Today the file mixes several layouts. `kLanguageIds` is wrapped at fifteen values per line. The `NumberedText` calls break their brace lists at arbitrary points. The `TClassBuilder` chains in `TVersionInfo::StaticClass` and `TVersionResource::StaticClass` use a shallow hand indent, with `.Stored` and `.Default` nudged further in to look nested under their property. `VersionLanguageType` and `CharacterSetType` open their lists with a dangling brace. The header packs the `TVersionLanguage` and `TCharacterSet` enumerators several to a line. None of this is wrong, but every person who touches these files reflows them a little differently, and the diffs fill up with layout churn.

The cause is simply that no single formatting rule is applied. The fix is to run the whole file, its header and the neighbouring control sources through one formatter configuration and accept its output verbatim, rather than tidying by hand. A hand pass would look nicer in spots, but it would drift again on the next edit. The point is a layout anyone can reproduce. The style this yields is as follows:
- A wider line limit, so the `IsFileNewer` call and the `IsFileNewerByName` declaration fit on one line.
- Binary-operator continuations at a flat four-space indent, in `VersionText` and the `Table` string.
- One-line `case` labels in `Decide`.
- Single-space `// namespace` comments.
- Enumerators one per line.
- Builder chains aligned under the start of the initializer.
- Sorted include blocks in the control source.

I accept a few awkward results rather than fight the tool. The `VersionLanguageType` name list becomes one string per line because it no longer fits packed, while the shorter `CharacterSetType` list stays packed. The bigger loss is in the builder chains. `.Stored(...)` and `.Default(...)` now align with `.String` and `.Enum`, so the visual hint that they modify the property just above is gone. Semantically nothing changes, since each still applies to the preceding property in call order. I considered per-block formatter-off markers to keep the nesting, but that reintroduces hand layout, so I leave it.

The real risk in a mass reflow is an accidental content edit. The enum names must stay in the same order and count as the enumerators, because `LanguageIdOf` and `CodePageOf` index `kLanguageIds` and `kCodePages` by enum value. That means 45 languages and 12 character sets, with `lnUSEnglish` and `csMultilingual` still the declared defaults. The one-per-line enum form actually makes that order easier to audit. Reordering includes in the control source is safe only if each header is self-contained. That is probably true here, but it needs a build to confirm.

Nothing else needs to change by hand. Other control sources, such as the file-label one, get the same treatment in the same pass so the style is uniform. Any formatter configuration the project relies on should be kept with the sources so the result stays reproducible. That still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. I would also keep a test that pins down each name table against its enum: the `TLanguage` enum type's name at each index matches the enumerator, `LanguageIdOf(lnUSEnglish)` is 1033, and `CodePageOf(csMultilingual)` is 1252. That catches any entry a reflow might have dropped or swapped. Finally, rerunning the formatter on the result should produce no further changes.